The scanner screen only works from single pictures: it asks the camera for one still and reads that. On a device with a live camera the person sees no moving picture and has to trust one shot. The scanner should instead show the camera's live picture filling its preview and read codes from the frames as they come. The first code found should be handled exactly once, as a scanned code is today, and the camera must stop whenever the screen goes away or the camera fails, without acting on reads still in progress.

Today the scanner screen's tests cover scripted codes and a QR image file read by zbar. Each read comes from a picture the camera hands over on request, and one code stores "quov_syn_code", reports it and pops back to the root. The scripted camera can now open live streams (setLive, openStream, pushFrame, endStreams, runningStreams). A camera stream delivers the newest frame to its observers on the main loop and skips frames the loop had no time for, and the photo screen already shows such a stream under its overlay. The scanner is the other camera screen, so it should run on the same stream and not ask for stills.

The scanner's output should hold the live stream, and its preview should show that same stream at kScaleToFill. Every frame should reach the preview. Reading each frame is too costly, so reads happen every kovo::CodeScanner::kFramesPerRead frames: the first frame is read right away, the next kFramesPerRead − 1 are only shown, and the one after is read again. I'm tying the test to that constant rather than to a literal count, so tuning the rate doesn't break it. Nothing should land in the camera's pending requests, because a pending request would mean the screen fell back to single pictures.

When a read returns two codes, only the first one counts. It gets stored, sent once to /syn/plant with its code in the form, and the screen pops. At that point the camera has to stop: runningStreams drops to zero and a further pushFrame is refused. Without that, a second frame carrying a code would be handled again after the screen is gone. Stopping the stream on the first code is the plain way to get "once" and avoids depending on a flag that a later frame could race past.

The hard case is leaving mid-stream. Reads probably run off the main thread, so a read can still be in flight when the person taps back, and another frame may be queued behind it. I'll wrap the reader in a gate that blocks until the test opens it. The test waits until one read has started, pushes a second frame, fires the screen's own back button, and only then opens the gate. The stream must already be stopped at the moment of the tap. After the gate opens, the late code must be dropped: nothing stored, no request to the server, and only one read made. The queued frame must never be read. The button is driven with kControlEventTouchDragInside, the event that button's action listens for here; why it uses that event is unclear, but the test has to match it. Reopening the screen must open a second stream with exactly one running. The navigation bar's back button, which is a separate path from the screen's own button, must stop it as well.

If the camera ends with a failure, the output should report that it is no longer running and log "The camera stopped with a failure; no more codes are read". The screen stays where it is, and the person leaves it with the back button. Popping on its own would surprise them, and there is no picture to fall back on.

Outside the test, the screen needs to own a CameraPreviewView and tie the scanner's output to the stream. It also has to stop the stream on every way out, and the discarding of late reads has to live in the scanner rather than in the reader. The fixture's reader fake needs queued pictures and a read count, which the tests already rely on. I'll still check that the shared reader set by setShared is restored between tests.